The codebase uses "spec" loosely: the control card's key-cap loop and the sound decoder's WAV loading both use that name, which reads as a type rather than as what the value is. Settings and records files also duplicate their ini line parsing. I want clearer names and one shared parser, with no change in behaviour.

In ControlsCard::Make, each row walks its first and second CapSpec. It skips any whose label is null, takes the next Cap, builds the label texture with capFont.MakeTex at kCapTextSize, and copies r, g and b. The loop variable is called spec, which repeats the type name instead of saying that this is one face of a two-sided cap entry. The WAV branch of the decoder has the same vagueness with its SDL_AudioSpec. Naming them face and wav makes each variable read for what it holds. This is a rename only: the null-label skip and the capCount increment stay exactly as they are.

Alongside this, the settings and records files each carry their own Trim and SplitKey. These get replaced with one shared TrimIniBlanks and SplitIniKey pair. I need to check that the shared versions still trim spaces and tabs at both ends, drop a trailing carriage return, and reject a line with no '=' or an empty key. A test should pin those parsing cases. It should also check that a controls row with only a first label still ends up with capCount of one.